Two things are duplicated in the common and report code. There are two separate 64-bit digests over raw bytes: a hand-written FNV-1a for watched files and an XXH3 one for held reading records. Callers that ask "does this path name the file a document is watching?" each answer it their own way. Some use NamesSameFile on Path(), one checks IsWatching and compares resolved paths, and not every caller first checks that anything is watched. I want one shared byte digest and one way to ask the watched-file question, so that the answer is the same everywhere and holds under the registry lock.

In the watched-file code, digestOf is a local FNV-1a that is used by digestOfFile, Remember and NoteOwnWrite. The held reading file has its own recordDigest over XXH3, declared in its header and used by the report document when it loads and saves. Both exist only to notice changed bytes within a single run. The FNV comment says so, and HeldReadingFile compares digests it took at load time. Because nothing is persisted, I can fold both into one common byte_digest header, which is probably the XXH3 one since it is faster. All call sites switch together, so a remembered digest and a fresh one always come from the same function. Each read-back compares a digest against one taken in the same run by the same function, so I expect the change of algorithm to be harmless.

The path question is the messier part. CVDFDoc, CUserDoc and CPlotDoc call NamesSameFile on Path() without checking IsWatching. CUserModeConfig checks IsWatching first and then calls Path(). The library app does the same with resolvedPath. The last two take the registry lock twice, and the record can be forgotten between the two calls. I will add a Watches(path) member on WatchedFile. It takes the lock once, returns false when there is no record, and otherwise compares resolvedPath of the remembered path with resolvedPath of the given one. All five callers will use it. The plot and calibration files then no longer need the framework document header, which I believe they included only for NamesSameFile. That still needs a check.

One trade-off is that resolvedPath runs while the lock is held. That is acceptable as long as it stays a cheap path operation. For tests, Watches should be true when the same file is spelled differently, false for a different file, and false after Forget or before anything is remembered. A watched file whose contents are rewritten should still read as changed, and its own writes should not.